A large page that is copied is fully converted in memory before it is written, so the disk sits idle while conversion runs. The copy should be written as it is converted. It should get its real name only once it is complete. A conversion that breaks part-way should leave nothing behind in the output folder, not even a hidden file.

The change here is in the window test fixture. Its fake converter records each call and then returns "converted:" plus the page bytes. It throws for throws.htm and returns a fault for bad.htm. It never uses a spill callback, so the window's streaming path for large copies has no test. I want the fake to act like convertInPieces when context.bytesSpill is set. For a page whose name starts with "spill", it hands "spilled:" and then the page bytes to the callback, and returns an empty result as soon as either call returns false. Otherwise it returns a result with spilled set and no bytes of its own.

Pages whose names end with "throws.htm" throw after spilling. This matters for spill_throws.htm: some bytes are already in the hidden file when the converter breaks. The matching test lists a.htm, spill.htm and spill_throws.htm. It checks that spill.htm holds "spilled:spill.htm", that the output folder holds only a.htm and spill.htm, and that the window's context no longer holds a bytesSpill after the run. The "spill" pages are only spilled when bytesSpill is set. Without a stream they fall through to the usual handling, so throws.htm and bad.htm behave as before.